The line-cost benchmarks still time "a stay's 5000 lines summed, cold pages", which sets the program's own page cipher against the engine's. The program no longer has its own page cipher, so both sides of that pair would measure the same thing. The job should go, so the report holds only comparisons that mean something.

In lineCostJobs, a block opens two RawDb connections on ctx.file. One is the default, and one passes engineCipher = true. Each side sums BAR_VALORTOTAL for the stay DSK001, and the bare connection's UPDATE on APARTAMENTO in between empties the page cache. That pair only made sense while the program ciphered pages itself. Now every connection, RawDb included, is keyed with the once-derived raw key and has the files' cipher settings stated on the engine's own cipher. RawDb's constructor also loses its third parameter, so this block would no longer compile.

I could keep the job with two identical sides, but a floor equal to the program by construction says nothing. Removing the whole block is cleaner. The dm.TBBar close before it and the call-posting job after it stay as they are. I still need to check that bare and run are used elsewhere in the function, and whether any saved results or baseline refer to the dropped label. A run should build, and its job list should no longer contain that label.